The shared string helpers offer two ways to search text case-blindly: a one-shot case-insensitive contains and a reusable finder. Keeping both invites drift and splits callers between them. Trim the helpers' public surface to one case-blind search.

ContainsText does a naive scan. It returns true for an empty part and false when the part is longer than the text. Otherwise it compares Upper of the bytes at each candidate position, stopping at the first mismatch. CaseBlindFinder covers the same need, and its header comment describes it as Boyer-Moore-Horspool over upper-cased bytes. That is the one meant for text searched again and again. I am dropping ContainsText and its header declaration rather than turning it into a thin wrapper around CaseBlindFinder. A wrapper would build a finder and its skip table on every call and keep two entry points alive. This fits the rest of this tidy-up, which also hides FindLineBreak behind a line-view splitter and folds the two benchmark stream passes into one.

Before removing it, I need a project-wide search for ContainsText callers. Any caller left over will fail to build, which makes the removal easy to check. Callers that move to CaseBlindFinder must keep ContainsText's edge behaviour: an empty part matched anything, and a part longer than the text never matched. Tests of ContainsText go away. The finder's tests should cover those two edges, plus mixed-case matches at the start and end of the text.